The window classes and the members that hold them use numbered names such as TForm1, TForm8 and Form7. These names say nothing about what each window is for, so the code that builds and reaches the seven windows is hard to follow. Each window should be named for its role, and it should keep the same order and lifetime as today.

Right now the header forward-declares TForm1 through TForm9, skipping TForm3 and TForm6. MirandelWindows owns one unique_ptr per form, declared in a fixed order: Form1, Form2, Form4, Form5, Form7, Form9, Form8. Callers reach in with windows->Form2 or mWindows.Form5 and then have to remember which dialog that number means. I will rename each class after its job and give its member a matching lower-camel name: the main window, the session kind dialog, the graph window, the session name dialog, the introduction window, the session description dialog and the port dialog. I will not add a separate alias layer, because that would leave two names for every window. The member declaration order stays the same, because the comment says the windows are created in a fixed order, and construction and destruction probably depend on it.

Every user has to change with the header. That covers the MainWindow command implementations and their headers, the form headers under app, device, files, session and views, and the tests that call windows->Form2 and similar. The tests also poke at public widget fields such as PulsedButton and CancelButton, so those probably need accessors. Tests should confirm that each renamed member still holds the window with the expected caption, for example "COM Port Selection" for the port dialog and "Introduction" for the introduction window, and that the introduction is visible at start.